Building a `Row` from a record is on the hot path of reading installments, and it costs more than it should. Today it also silently depends on two things: the record iterating its names in plain byte order, and the description's column list staying sorted. If either assumption breaks, columns quietly read as null. I want each record's columns found without an ordered string comparison per name, and without any dependence on the record's key order or the list's order. The results must stay the same. The number-to-text check that rejects exponent, "inf" and "nan" forms should also be cheaper.

Right now `Row`'s constructor does a merge walk. It advances through the record, which is a map by name, in step with `kColumnNames`, and compares each pair with `compare_names`. That is a hand-written byte comparison meant to match `std::string` ordering. A `static_assert(std::is_sorted(...))` keeps the name list sorted so the walk stays valid. This is correct only if the record iterates in exactly that byte order. Every step is a byte-by-byte comparison, and many of the names share long common prefixes like `CG63_`, so the comparisons are not cheap.

I want each record name to be looked up on its own, so the ordering contract goes away entirely. A `std::unordered_map` or a search in a sorted array would bring hashing of the full string or ordered comparisons back in. Instead I'll use a small direct-mapped table of 64 slots. The slot is computed from the name's length, its characters at positions 5 and 7, and its last character. The table is built in a constexpr function that throws if two columns land in the same slot. Any future column that collides then fails at compile time rather than misreading at run time. Once kColumnNames is no longer walked in order, the sortedness assertion can go. I'll also trim the comment above the `Column` enum, which still describes the old ordered walk.

A slot hit is only a candidate, so I confirm it with `same_name`. For equal lengths between 8 and 24 it compares the first and last eight bytes, plus the middle eight bytes once the length exceeds 16. It reads them with `memcpy` into `uint64_t`, which means adding `<cstring>`. For names of any other length it falls back to `==`. Because the first and last words overlap for shorter names, every byte is covered.

The edge cases matter here. `name_slot` indexes positions 5 and 7, so any record name shorter than 8 has to be skipped before hashing. All the column names must be at least 8 long, which I expect from the `db::CG63_*` constants, and a shorter one would probably fail constant evaluation inside `slots_of_names`. A record name that hashes to an empty slot (-1) is ignored. A foreign name that lands in an occupied slot is rejected by `same_name`. Names longer than 24 can't equal any column of mine unless I've misjudged the lengths, and the fallback comparison handles that case anyway. A map has unique keys, so each column is assigned at most once, and a missing column still stays null.

In `number_through_text`, `decimal(number).view().find_first_of("ein")` does a generic set search. I'll replace it with a direct loop over the characters checking for 'e', 'i' and 'n', keeping the `NumberText` in a named local. The result should be the same: integral finite values below 1e15 in magnitude return early as before, and otherwise any of those three letters still yields nullopt.

Tests should build records with every column present, with some missing, and with extra unrelated names. Those extras should include names shorter than 8, names longer than 24, and names sharing a slot with a real column. Each column must map to the right `Column` and absent ones must read null. Another test should feed names whose iteration order differs from byte order, or confirm that order no longer matters. For the numeric path, values rendering as "1e-07", "inf" and "nan" should give nullopt, and ordinary fractional values should pass through.